The stereo-to-mono mix and the per-chop tuning calculation are copied across the benchmark, the offline chop computation and the live analysis pass. The copies have already drifted apart. Two of them assume a second channel exists, and the benchmark skips the start bounds check. I want a single shared behaviour so the benchmark measures exactly what the plugin runs.

Today each caller writes its own loop averaging channel 0 and channel 1 into a mono vector. computeChops falls back to channel 0 when the buffer has only one channel. analysePass and the benchmark's analysisPass read channel 1 directly, which breaks on a mono buffer. The chop tuning code is duplicated the same way. The processor versions estimate pitch only when len > 512 and start >= 0. The benchmark checks only len > 512, so it is not timing the real code path. I'll move both pieces into the analysis module as plain reentrant functions, alongside detectTransients. That keeps the processor code thin and makes the benchmark call the same thing.

The mix helper needs to clamp n to the buffer's sample count. It should resize the output even when nothing gets written, and return early for an empty or channel-less buffer. It should reuse channel 0 when there is no channel 1. The analysis header then has to include juce_audio_basics for AudioBuffer. A test should pin down that mixing a one-channel buffer gives the original samples back. It should also check that an n larger than the buffer is clamped, and that a chop with start < 0 or len ≤ 512 produces the same offset as pitch -1.